Screen view models currently hand their lists (devices, orders, lines) to QML as plain variant lists. Every refresh then replaces the whole list, and the delegates get rebuilt. The lists should be real item models that QML reads role by role and that update in place. The devices settings test has to keep checking the same behaviour against that shape: this-device marking, the row count, and unbinding another device.

Right now the devices test treats vm.devices() as a QVariantList. It checks size() == 2, converts each entry with toMap(), finds this device's row by "uuid", and checks that the "current" flag is true for it and false for the other. After the unbind it checks that size() is 1. Once devices() returns a pointer to an item model, none of that compiles. The same test still needs to pin down that both devices are listed, that only this device carries current, that the unbind toast "设备已解绑" appears, and that the list drops to one row after a second /api/cms/devices request.

Other screen tests will face the same conversion, so I'd rather not write per-role data() calls in each one. A shared helper in the screens testkit can walk a model's roleNames and turn each row into a QVariantMap. That lets the body of the test stay almost the same, with lookups like d["uuid"] and mine["current"]. I'll snapshot the rows once into a local list before looping and assign maps directly. For the post-unbind count, rowCount() on the model is enough and needs no snapshot. The role names have to match the old map keys ("uuid", "current"). That depends on how the devices model declares its roles, and I still need to confirm it.